Two caption tests set up the same scenario line by line. One checks that a merged recording gets its transcript as a subtitle track before it is saved. The other checks that the caption editor's stored captions are what the saved movie gets. Both record for two seconds with audio and captions on, and "hello" is heard during the recording. The only difference is the file-name suffix. The duplication makes each test harder to read and invites the copies to drift apart. The setup should be written once and shared, so each test reads as its intent.

Today both tests start by building a CaptionHarness. Each then advances the fake clock by 10 and toggles captions through h.vc->ccToggled(). Each fills a RecordingResult with three paths under h.dir: a tmp mp4, a tmp m4a, and a vistrale mp4. It marks withAudio and stamps startDate from the clock. It then calls recordingStarted, feeds a final "hello" result with one segment from 0.5 to 1.25, advances two seconds, stamps endDate, and calls recordingStopped. The blocks are identical except that one uses "1" and the other "2" in the file names.

I want one helper near the other test utilities, such as final() and yellowPixels. It takes the harness and the suffix string and returns the filled RecordingResult. A comment will state what it models, in plain terms: a two-second recording with audio and captions on, in which "hello" is heard. Passing the suffix keeps the file names distinct per test, exactly as now, in case anything looks at those paths on disk. Each test can then hold the result as const, because nothing afterwards changes it. I considered a fixture class, but the harness is already a plain local in each test. A free function taking the harness by reference fits that style and leaves the other tests alone.

The order of operations has to stay exactly as it is. Captions are toggled before recordingStarted. startDate is taken after the 10-unit advance. The hear call falls between start and stop. endDate is read after the two-second advance but before recordingStopped. Getting any of that wrong would shift the timings that the transcript hand-over depends on. The helper also needs final() and the harness type declared above it, so its placement matters.

No new test is needed. This is a refactor, and the two existing tests are the check. They should pass unchanged, still asserting on the saved subtitle track and the editor's stored captions. Other tests in the file probably build similar recordings. I may check whether they could share the helper later, but only where their sequence truly matches.